The SQLite wrapper classes still name their data members in trailing-underscore style (connection_, rowsAffected_) while the rest of the codebase uses the F-prefix convention. Long lines are also wrapped inconsistently. Bring these files in line with the project's naming and formatting style so readers see one convention, with no change in behaviour.

TSqliteScript keeps its connection and running row count in connection_ and rowsAffected_. Execute zeroes the count, runs each piece from SplitStatements through a TSqliteQuery on that connection, and adds up RowsAffected. The neighbouring classes TSqliteMetaData, TUniSqlExecutor and TDBDictionary use the same trailing-underscore style. That clashes with the F-prefixed field names the project probably uses elsewhere. So I'm renaming the fields to FConnection, FRowsAffected, FScript, FRestrictions and so on. The public accessors keep their names, so callers don't need to change.

The renames have to go through the headers and the .cpp files together, because a missed member reference breaks the build. That is the only real risk here. While I'm in these files I'm also reflowing wrapped signatures and conditions to a wider line limit. In SplitStatements I'm putting the single-line if/else bodies on their own lines, leaving the logic alone. No behaviour changes, so the existing tests should pass unchanged. The ones worth re-running are the tests that split trigger bodies, ignore a ";" inside quotes and comments, and add up RowsAffected across statements.